This file's formatting drifts from the project style in a few places. The path constructor of SkinMetadata is crammed onto one line, and trailing comments use two spaces before the slashes instead of one. It should match the formatter output so diffs stay clean.

The SkinMetadata(std::string path) constructor delegates to the default constructor and then moves the path into path_, all on a single line. Elsewhere in the file, function bodies sit on their own lines. Two trailing comments also use a double space before the slashes: the one closing the anonymous namespace, and the one after the "keys before the first category" continue in SerialiseText. The rest of the file probably follows a formatter configuration that wants one space and no short functions on a single line. I'm not sure whether that configuration lives in the repo, so I still need to check it.

I'll only reflow the whitespace. The constructor body moves onto its own line, and each of those comments gets a single space. Behaviour stays exactly the same: the delegation, the std::move into path_, and the early continue when entries_ is empty are all untouched. There's no logic to test. A successful build plus the existing tests passing should be enough. Other files may need the same cleanup, and it would be worth running the formatter over them too.